Pressing "apply to all ellipses" in the circle dialog rewrites every ellipse. Today one Undo does not cleanly restore the document as it was before the walk. The whole bulk change should be a single undo step that brings back the prior state. The line and point dialogs need the same behaviour.

Right now applyToAllEllipses runs ApplyToAllEllipses over s.proj().Obj and the working copies, and only afterwards calls ApplyObject(false). Whatever undo snapshot that commit takes is probably taken after the document has already been rewritten. So Undo cannot return to the state before the walk. The fix is to take the snapshot before the walk begins and tie the later commit to that same step. I'll add BeforeDocumentChange, which returns a step id, and ApplyObjectInStep, which commits under that id. The session forwards both to the document's beforeChange and commitInStep.

There is a second catch: the walk also writes into the working copies, and cur() probably refers to one of them. I'll copy cur() into a const DCircle tmpl first so the template does not change partway through the walk. The line and point dialogs get the identical treatment. Every DialogCommit test double also needs the two new overrides, with trivial bodies. A test should check that one Undo after the walk restores every ellipse.